Clicking the manual link releases inside the control, yet the manual may never open. The link only works if something has first installed its private document-opening hook. The link should open the manual through the app's normal document-opening route, and tests should still be able to intercept that.

Today ZuLocalLink keeps its own static DocumentOpener, which starts out empty and can be replaced through setDocumentOpener. In onMouseUp, after clearing pressed_ and marking itself dirty, the control calls the opener only when the release is inside the view, the control is visible, and an opener is set. The call is wrapped in a try/catch so a failing desktop cannot take the host down. I still need to check whether anything installs an opener outside tests. If nothing does, the link probably does nothing for users.

Rather than have some startup code set up this class-specific hook, I'll call the shared openDocument from gui/ShellOpen.h directly. I'll remove the DocumentOpener alias, the setter, the static storage and the <functional> include. The early return when not pressed, the inside and visible checks, and the catch-all stay as they are. Any other callers of setDocumentOpener need a look. The test should switch to setShellOpenHandler and restore the previous handler afterwards. It should pin down that a release inside records exactly one open and leaves the log empty.